Today a new switch schedule only takes effect if someone stops and restarts the running control program. A traffic office should be able to drop a schedule file into an inbox folder, for example with cp or a sync tool. The running program should pick it up between switch cycles and switch receivers by it at the next event. Monitoring should also be told whether each dropped schedule was applied or rejected.

Right now mnuMenu::load runs Module1::InitializeProgram, refreshes the view, starts tmrClock_ and signals watchdog_.ready(). Nothing watches for new schedules while the program runs, so SwitchList.dat is effectively fixed after startup. I'll add a ScheduleInbox object that is given the Module1 instance and parented to the menu, so Qt owns its lifetime. I start it after the clock starts and before watchdog_.ready(), so the inbox exists once startup finishes. Applying the schedule between switch cycles, not on each file event, avoids changing the list in the middle of a switch. Copies can arrive half-written, so the file has to rest before it is read.

I'll note at the call site which monitoring signals follow from scheduleRejected and scheduleApplied: the schedule_rejected alert, the applied timestamp, and the entry count. An end-to-end test should start the binary and wait for the inbox directory to appear. It then drops a one-entry switchlist.dat with an owner-only file mode, and should check both the activity log line "Schedule from inbox applied: 1 entries (was 1)" and that the receiver gets the new port and source commands.